Several screenshot-generating GUI tests each keep their own copy of the same helpers: one waits for the event loop to settle, the other crops a region of the root window into an image with ImageMagick's `import`. The copies have drifted. Only one of them accounts for a scaled screen's device pixel ratio, so shots from this file can be cropped wrongly on high-DPI displays. All of these tests should capture the same way, and correctly.

In this file, `snap` pads the area by `kMargin` on every side, plus `kTitleBarAllowance` on top for the window manager's title bar. It clips the result to the primary screen geometry and passes the logical coordinates straight to `import -window root -crop`. `settle` spins `processEvents` until the requested milliseconds pass. Another test's `snap` multiplies the clipped rectangle by `devicePixelRatio` first, because the window system counts physical pixels. This file and a third test skip that step, so on a scaled screen their crops land in the wrong place and come out the wrong size.

Rather than copy the scaling into each file, I'm moving `settle`, `snap` and the constants into a shared `screen_capture.h` under a `capture` namespace. The scaled version becomes the single implementation. This file keeps its three-argument `snap(folder, area, name)` as a thin wrapper that joins the folder and name into a path. `kTitleBarAllowance` stays reachable through a using-declaration because the file probably still uses it elsewhere. One copy of `settle` has a default of 400 ms and the others have none, so the shared one needs a signature that every caller compiles against; I should check each call site. A test should pin down that a crop taken at a device pixel ratio above 1 matches the window's physical pixel bounds.